The sizing window shows the solar sizing but says nothing about money. Today there is no place to give the backup heater's fuel and price, the installation's price, support, price rise, discount rate or lifetime. The program therefore cannot tell a customer what the installation saves, and a report cannot be made into a quotation with a customer, place, number, date and the installer's details. Wanted: an "Ekonomi…" command in the HESAP menu, reachable with Ctrl+Shift+E, that opens a non-modal window beside the sizing. That window takes these inputs and shows the economic figures. The inputs must belong to the sizing, so they are saved and opened with its files.

The header of SizingWindow today holds the sheet engine, the fresh-entry state, the list of stale cells and the commands of the menus. The HESAP menu has one entry, "Yeniden hesapla" (F5), which BuildRecomputeCommand inserts before "ÇIKIŞ". The window has no economic state of its own. Any economics window or report would have nowhere to read fuel, prices or the quote's details from, and the files would have nothing to save. So the inputs need an owner, and the sizing window is the natural one, because they describe this sizing and not the person using the program.

I keep a session::EconomicInputs member with a const getter and a SetEconomicInputs setter. The setter returns early when nothing differs, so opening a file or a retyped value does not cause needless recomputes. Otherwise it emits a new economicInputsChanged signal, and both the economics window and the file code can listen to it. The window itself stays a lazily made member: economicsWindow() creates it on first call. Nothing is built for users who never open it, and tests can still reach it. For the action I follow the recompute pattern. It becomes a window-wide shortcut added to the window as well as to the HESAP menu, so it works while the menu is closed. I use Ctrl+Shift+E rather than Ctrl+E, because on X11 a line edit treats Ctrl+E as "to end of line" and would take the key.

The quotation is a separate concern from the inputs. The installer's details belong to the user's settings, and the figures depend on the sheet as it stands now. So Quotation() builds a session::Quotation on demand from the inputs, ComputeEconomics on the current sheet, and LoadInstaller(). It passes whether any cell is stale, so that stale figures are not quoted as current. When no fuel is given it returns std::nullopt, because without a fuel there is nothing saved to quote and the report should stay a plain sizing report. I forward-declare EconomicsWindow to keep the Qt dialog out of this header, and include the session economics header for the value types.

Besides this header, the implementation needs BuildEconomicsCommand to run after BuildRecomputeCommand, because it looks up the HESAP menu by object name. SizingFiles probably has to save and open the inputs, and the report maker probably needs to use Quotation(). Tests should pin down these points:
- The action's text, shortcut and place after "Yeniden hesapla".
- The same window comes back on repeated calls.
- SetEconomicInputs emits only on a real change.
- Quotation() is empty with no fuel and carries stale-aware figures otherwise.